The import dialog gets its web help and its record of import-made files from program-wide globals. Tests therefore have to fake those globals, and the state can leak between runs. The dialog should instead use the help system and import-file set that the session's dialog procedures hand it, for HELP, F1, the view copies and the log.

Right now TLockvexDataImportDlg::FormCreate calls WindowFrame::SetUp without any help system, so F1 help comes from somewhere global. LockvexHelpBtnClick calls ShowWindowHelp(this) the same way. The dialog also builds TImportExport with no knowledge of which files the run has made. Elsewhere in the dialog, ShowTextCopy and ViewLogBtnClick call free functions that lean on a global TempFiles list. The session already owns TempFiles and WebHelp, and the dialog already holds dlgProcs_. So the clean route is to have the session register both objects on TLVDlgProcs and have the dialog read them from dlgProcs_. I prefer that to passing them in through the dialog's constructor, because the dialog already receives dlgProcs_. The same pattern can then serve the main, list and sign-in windows.

For the edge cases, WebHelp() can be null when there is no session, and help should then do nothing. The sign-in dialog has to guard against a missing LVDlgProcs. ImportFiles() dereferences its pointer, so it must be set before any import window is created. WindowFrame::SetUp, ShowWindowHelp and TImportExport all need signatures that accept the new argument. The session clears both pointers before it resets the objects they point to. Tests should confirm that clicking HELP with a help system set opens a URL containing contextid=2000, and that the view copy and the log show up in the import files' list and are removed when cleanup runs.